Scenario files fail with vague errors. A JSON syntax error, or a wrong type such as a number where the replay file name belongs, is reported only as a problem with "file". The library's own message may also leak through, with raw bytes from the input in it. A misspelt key such as "touchs" or "widht" is silently ignored, so the setting keeps its default. I want every refusal to say where the mistake is: the key path, or the line and column of a syntax error. It should say what type was found, suggest the intended key when one is close, and contain only printable text. Too many devices, fractional times and malformed Windows versions should be refused clearly too.

Today the test pins only that the error text contains a field name. Some cases expect nothing better than "file": a top-level array, a truncated "{", and a replay given as a number. So a syntax error or a type mismatch deeper in the tree probably comes out of the parser as a generic failure of the whole file, likely with the JSON library's text attached. The numeric checks already name the key path and say "not a number" or "out of range". But they don't say what was found instead, and they don't reject a fraction where a whole number is expected. Unknown keys pass without comment. That is the worst of these, because a typo quietly turns into a default.

The cause is that the parser checks only the keys it reads and lets the library report everything else. I want each object checked against its list of known keys, with an unknown key reported at its full path. Where a known key is within a couple of edits, or starts with the typed text, the message adds a "did you mean". Type errors should name both the expected and the actual type, as in "not a string but number". Syntax errors should be caught and turned into "line L, column C: JSON syntax error", with the offending line quoted only in escaped form. I prefer that to forwarding the library's message. That message can carry raw bytes from the input, like an escape sequence or invalid UTF-8, and it would tie the wording to the library.

Several edge cases need care. The position of an error on the third line has to be counted from newlines, not from the byte offset. Keys are user text too, so a key holding an escape character must appear as "\x1B" in the path. Unknown top-level keys get the "file." prefix, while a wrongly typed top-level value is named by its bare key and nested ones keep their own path. A number like 1.5 for t_ms must be refused as not a whole number. A value of 86400001 must be refused as out of range, which puts the upper limit at a day of script. A string "-1.0" for windows must still be refused, as the version parser takes no sign. An empty monitors array and an object where an array belongs each need their own message.

Some limits should live in the header, so tests and tools can share them. The device count follows the number of paths the library can list, 64. More than that is refused with an exact message that gives both the count and the cap. A Windows version parser accepts MAJOR.MINOR or MAJOR.MINOR.BUILD as decimal parts, with major and minor up to 99. It rejects leading spaces, signs, stray suffixes, a missing part and a fourth part. The descriptor command should probably use the same parser, so "6.1.7601" works there and "6.1.x" is refused.

Other code changes with this. The scenario file reader in the main program should refuse a directory and an oversized file before parsing. The descriptor command warns when a size doesn't fit its 16-bit field. Those have their own tests.

In this test I pin, for each bad input, a substring that includes the place and, where it matters, the reason. For every case I also check that the text holds no "json.exception" and only printable ASCII. The device limit test pins the boundary from both sides: exactly kMaxDevices devices parse, and 10000 fail with the exact message. Separately, I tabulate good and bad version strings for ParseWindowsVersion.